Reading the registrants of a span of days can be a long scan over the registration records, and today nothing can interrupt it. A shutdown has to wait for it to finish. The scan should end with a failure once its job is asked to stop.

Today ReadRegistrants takes the registrations handle, the scope, the first day, the day count and the job name. It streams the find through a per-document callback that only fails when a record lacks its "register" document. Nothing in that callback looks at the job's state, so a stop request during shutdown cannot reach it.

I'll add a std::stop_token parameter at the end, defaulting to an empty token, so existing callers compile unchanged and never see a stop. The check goes at the top of the streaming callback and returns a failure reading the job name followed by ": stopped". That ends the scan at the next document, without a separate pre-check or polling thread. The header comment should say the scan fails on a stop request. Callers that own a stop source probably need to pass their token, and that still needs a look. A test should pin two things. With an unrequested token, all registrants are read. After request_stop, the call fails with exactly "Liucun: stopped" when the job is "Liucun". This only triggers when the callback runs, so it assumes the seeded days have documents to stream.